The application object keeps the chosen UI language as a member and exposes it through a ThreadLanguage() getter, but nothing needs to read it back after start-up. The language should be chosen, applied to the thread and handed to the main dialog during InitInstance, without remaining as application state.

Today CVelbrixApp::InitInstance computes the language with ThreadLanguageFor(m_language.UserDefaultUILanguage()) and stores it in m_threadLanguage. It then passes that member to SetThreadUILanguage and to m_windowing.RunMainDialog. The class also exposes ThreadLanguage() const. RunMainDialog already receives the value as a parameter, so the dialog side gets it directly. The windowing side is now a process-level object implementing IApplicationWindowing with RunMainDialog(uint16_t). That leaves the member and the getter as leftover state. I make the value a const uint16_t local inside InitInstance and delete both the member and the getter from the header.

The alternative is to keep the getter for later callers. Keeping it would mean the app object stays a second home for a value the dialog already owns, so I drop it. Any code that calls ThreadLanguage() probably needs a look. Tests should probably check that the same value returned by ThreadLanguageFor goes to both SetThreadUILanguage and RunMainDialog. They should also check that InitInstance still returns false.